The video format descriptor's string form dumps the full PPS and SPS bytes as hex. These byte blobs come from the device and can be arbitrarily large, which lets log lines grow without bound. Dumps of device-supplied bytes should be capped so the log output stays bounded.

Right now FormatDescriptor::String, for a video descriptor, formats PPS and SPS through util::Hex. That emits every byte. Those fields are filled from whatever the device sends, so one descriptor can turn into a huge log line. I'm already capping the generic byte case in DictValue::String by switching it to util::HexCapped, with a comment saying device byte values are capped. The descriptor path is the other place raw device bytes end up in the log, so it should use the same helper. Otherwise the dictionary's String, which nests the descriptor's String, could still blow up through this field.

I'm keeping it simple and reusing the shared capped helper rather than truncating here with a length of my own. That way the cap and its marker stay the same everywhere. The sound branch and the Extensions rendering stay as they are. A test should feed an oversized PPS or SPS and check that the string is bounded and carries the helper's truncation marker. It should also check that short values still print in full. I'll look over the other Hex call sites for device data too.